Nothing checks that two computers of the same user, each with its own local store and running synchronisation, actually stay in step when they meet only through the server. We want to be sure that a project shared on one reaches the other through the change feed, that edits flow in both directions, and that when both edit the same project at once neither edit is lost. The one whose upload is refused should keep its version as a conflicted copy and report one version conflict. This is the core promise of multi-device sync.

The change-feed tests in this file drive a single runtime world against the server double. They cover refresh and sign-out behaviour, but never a second client that learns about changes only from the feed. I can build that second computer from existing parts. A StoreWorld and a Recorder give it its own cache and notifier. A MemoryTokenStore seeded with server.sign_in(server.user()) makes it the same user. An ApiClient is created on the same runtime executor and token thread, and its own SyncHandle uses RuntimeWorld::quick(). Before anything happens I turn on server.feed().notify_changes(true) and wait until the feed has accepted two subscribers, so neither side misses the first change.

The flow has three steps. A puts a shared project row that is not yet on the server, and I wait until B's store holds it under the name "Orders". Then B edits the name and marks the row dirty, and I wait for A to see "Orders by B". The third step is the conflict, and it needs to be deterministic rather than left to timing. I hold the first PUT to the project path at the server and let A's edit arrive there. Then I let B's edit go through, and I read the name straight out of the server's world under its lock until it says "B version". Only then do I release A's request, so the server refuses it for its old version. A small helper that looks up "projects/<id>" and returns the name, or an empty string, keeps that wait readable.

The test should pin down the exact outcome. A ends up with two project rows. The original id carries "B version", and the other row's name starts with "A version (conflicted copy ". A's status lists exactly one conflict, with reason VersionConflict. B still shows "B version". Copying the row and re-downloading take more than one round, so the wait for the second row gets a longer timeout. At the end I stop both handles so no task outlives the worlds.

Running two syncs side by side also puts more weight on how a finished pass reports its status. run_and_record builds the notice inline in one place and reads the shared status under the mutex in a few spots. I want one helper that makes the status notice, one copy_status accessor on SyncShared, and the pass recording pulled into its own function. After recording, that function should return the shared status as it stands, so a stop or restart in the meantime shows the new run's status. The stop and feed-failure paths should use the same status helper.

The build probably needs a couple of quieting fixes too. GCC 12 warns of a mismatched new and delete on Asio coroutine frames. The frames are allocated through aligned_alloc and freed through sized delete, so the warning is false, and I suppress it in the coroutine files with a note saying why. The unbraced ifs around EXPECT macros in the account test should get braces, likely to avoid a dangling-else warning.